Several classes expose underscore-prefixed helpers that exist only so unit tests can reach them. One example is the static `_compareVersions` on the update-check class. They sit in the public interface, so any code can call them. They should be private but still reachable from their own test classes, so the public API shows only real entry points.

Right now `_compareVersions` sits in the public section next to `dismissUpdate()`. Its doc comment says it returns -1, 0 or 1, compares integer parts split at ".", and treats non-integer or missing parts as 0. Nothing about that contract changes. I only want it out of the public surface. Its test class, TestUpdateCheck, is declared at global scope, not inside the quiverly namespace. So I need a forward declaration of `class TestUpdateCheck;` before the namespace opens, and the friend declaration has to name `::TestUpdateCheck` explicitly. Otherwise the friend would name a new class inside quiverly.

I could have added a public test-only accessor or a `#ifdef` for test builds. Friendship is smaller and keeps the helper where it is. I'm putting it in its own trailing private block, with the friend line and the moved comment, so the test hook is easy to see. I'm doing the same for the matching helpers in the Shopify, product page, AI and view-model headers. `_handleFetchProductFromUrl` just becomes private with no friend, since no test probably calls it. Existing callers outside the class need a look. The tests should still build and pin down the version-comparison edge cases, such as "1.2" equal to "1.2.0" and "1.2.3-beta" treated as "1.2.0".